Several lookup messages mislead the user. When the undo action is selected and an album is found, the status tells them to press "Undo Last Rename", which has nothing to do with the album. When a CDDB server answers at protocol level 5, letters beyond Latin-1 come back as "?" and nothing explains why or which setting fixes it. A failed query also leaves the previous album's tracks in place, so old titles could still be offered for the new files. The messages should point to the right action and setting, and a failed query should keep nothing from before.

Today ReportAlbumFound builds its status from the execute button's caption word: "Album found in <source>. Press "<caption>" button to process the files". That works while the button reads "&Rename Files". The button's caption follows the chosen action, though, so with undo chosen the message names the wrong button. I want a small, testable function, AlbumFoundText, that turns the undo caption into the rename caption. When it does that substitution, the wording changes to "Choose the action "Rename Files" and press its button…", because the user first has to switch actions, not just press a button. The fake view in the workflow tests returns a fixed "&Rename Files" from ExecuteCaption, so I'm giving it a settable caption member and checking the exact sentence after setting it to "&Undo Last Rename".

At protocol level 5 the server replaces letters it cannot send with "?". A single "?" may belong to a real title like "Why?", so I'm not treating any "?" as damage. HoldsReplacedText looks for a run of "??" or the UTF-8 replacement character in the artist, album and track titles. That heuristic can miss a lone replaced letter and could fire on a title that really contains "??", but it separates the common cases, and the advice is only a hint. I only add it when the album came from CDDB, the agent's ProtocolLevel() is below 6, and the record holds replaced text. The advice has to name the setting the way the user sees it: "6 (UTF-8 texts)" under Protocol level on the Network tab, plus the ini key. A unit test pins the heuristic: "Why?" and "Que ?" don't count, an album of "a ?? b" does. An end-to-end test serves a title in Japanese and runs the query at levels 5 and 6. It expects "?? ??" with the advice at level 5, and the real text without the advice at level 6.

The second problem is state. BeginAttempt only disables the buttons, so tracks from a successful earlier query survive a later failure and could be offered for the new files. Discarding the tracks at the start of every attempt fixes this in one place, rather than on each failure path (no connection, failed read, disc not found). The tests seed album.tracks with three entries and expect them empty after each of those failures.

For the unknown-disc case I'm also marking one file damaged with zero play time. The second status line should then be the damaged-disc-id explanation from DamagedDiscIdText for those files. No pairing dialog should appear, since there is no album to pair with.

A read that fails after a keyword search should report the server's answer with a single "Error: " prefix. The test I have in mind scripts a server that answers two searches with "210 Found" and then the read with "401 … No such CD entry." It expects Search().RunWithWords to return kReadFailed and the last status line to start with "Error: 10043, Response:". I still need to check the search's read path to see where the prefix is added today and make sure only one layer adds it.

Separately, the settings values header now lives under components rather than settings. The workflow source and these tests need the new include path, and other includers probably need the same update.